The STEP files the model program writes are not plain ASCII. The product name carries Cyrillic and "×", and they end up in the file as raw UTF-8. ISO 10303-21 allows only ASCII there, with other characters written as \X2\ or \X4\ escapes. A strict CAD program may refuse the file or garble the name. Written files should be pure ASCII and keep the name intact when read back. A written STEP file should also get the check a CAD program runs before cutting with a shape, for any size and from the size sweep, not for a single size inside one test.

Today writeStep hands a document to STEPCAFControl_Writer with name and colour modes on, and the write goes through writeVia. That helper writes to a temporary path and, when the callback returns false, removes the temporary file and throws ModelRefused. OpenCASCADE 7.6 puts the product name's UTF-8 bytes into the file unchanged, so a name like "Метчик M16×2,5" lands as non-ASCII bytes. I could escape the name before passing it to the writer. I expect the writer would double the backslashes of a ready-made \X2\ escape, though I still need to confirm that. It is simpler to escape the written file afterwards. Outside strings a STEP file holds only ASCII, so every run of bytes at or above 0x80 belongs to some string and can be replaced in place.

The escaping function walks the text byte by byte and copies ASCII through. For each maximal run of non-ASCII bytes it decodes UTF-8 code points, taking the sequence length from the lead byte. It opens \X2\, writes four uppercase hex digits per code point and closes with \X0\. If any code point in the run lies past U+FFFF, the whole run switches to \X4\ with eight digits, because one escape cannot mix widths. Malformed input must not stall the loop. A stray continuation byte becomes '?' and advances by one. A sequence cut off at the end of the file stops reading at the buffer's end, and the outer loop ends because the index has passed the size.

The file step reads the whole file in binary mode and treats a read as failed only when the stream failed without reaching end of file. Reading through the stream buffer to the end sets neither flag, so a normal read passes. It then rewrites the file truncated and reports whether the flush succeeded. I chain this after Transfer and Write in the same boolean. A failed escape then goes down writeVia's existing refusal path instead of leaving a half-converted file in place.

The second part is a function that reads a STEP file back with STEPControl_Reader, as FreeCAD does, and returns argumentFaults for the shape with ArgumentCheck::WithoutSelfIntersection. It belongs here next to stepSolidVolume, with the same quietTranslators call. It throws ModelRefused with the same messages when the file does not read, whether the reader returns an error or OpenCASCADE raises Standard_Failure. Self-intersection is left out because it costs minutes on large sizes, and the booleans report it themselves. The header needs a declaration and a comment.

Around this file, the existing test that builds its own reader and runs the Full check on M3 moves onto this function. It becomes a parameterised test over sizes whose files failed the check, and the sweep tool gains an option to run the same check on every size. The solid-check code also changes how it refits curves on faces, but that is separate from this file.

The test should pin down that every byte of the written file is below 0x80. It should find the exact escaped name: '\X2\041C0435044204470438043A\X0\ M16\X2\00D7\X0\2,5'. That shows runs split around ASCII spaces and letters, with the Cyrillic and the "×" as separate escapes. The volume round trip and the product read-back stay in the test, so escaping is shown not to damage the geometry or the file's structure. For the check, each listed size should come back with an empty fault string.